On a Japanese (Shift-JIS) system the target folder is mishandled when its path ends in a character such as 表, 能 or ソ, whose second byte has the same value as a backslash. The settings dialog, the INI loader and the folder reader each decide byte by byte whether the path already ends with its separator. So "D:\rec\表" is taken as finished and no separator is added, and the folder cannot be watched properly. The check should look at the last character, not the last byte, and give the same answer everywhere.

The dialog's FolderIsUsable tests `folder[length - 1] != '\\'`. EndFolderWithBackslash does the same test before it appends, ini.cpp's private AppendBackslash does it again, and OpenFolderReader repeats it. Every one of these reads the final byte. In code page 932 the trail byte of 表, 能, ソ and several other common characters is 0x5C. A folder whose name ends in one of them therefore looks as if it already ends in a separator, never gets one, and callers that append entry names would form the wrong path. The two append helpers are also near-duplicates with different size conventions.

I'll put one pair of helpers in settings/paths: EndsWithBackslash and AppendBackslash(text, size). Both find the start of the last character by stepping through the text with CharLength. I use them in the dialog, the INI loader and the folder reader, and drop the copies there. One edge case needs care: a text that ends in a lone lead byte. Appending 0x5C there would just complete that double-byte character, so AppendBackslash refuses with -1 and leaves the text unchanged, just as it does when the buffer is too small. The drive and UNC prefix checks in FolderIsUsable can stay byte-based, because neither a backslash nor an ASCII letter is ever a lead byte. I'll add a comment saying so.

The test should cover a table of texts: empty, plain ASCII, UNC, and each 0x5C-trail character alone, doubled, and at the end of a folder. It should also cover lone lead bytes, and lengths right at the 260-byte field boundary, including a double-byte character that just fits or just doesn't. For each row it should check the result of EndsWithBackslash, the status and resulting text from AppendBackslash, and that no byte past the field is written.